If sampling is started while the measuring device is not plugged in, the open error and the start error are reported. After that the program sits in a dead state. The Sample menu stays checked, the tools stay locked and nothing is sent, yet nothing ever retries. The only way out is to click again to stop. We already recover when the device is unplugged during a run: we wait and resume once it returns. A run started without the device should behave the same way. It should report the failure, wait for the device, begin sampling on its own once the port opens, and still stop cleanly on a second click.

Today mnuSample_Click catches the AppError raised when the port will not open. It hands the error to SimpleErrorHandler under the "mnuSample_Click" source with the Main screen, and then sets the menu's checked state from sampling_. The existing test pins down the result: sources "OpenCommPort" then "mnuSample_Click", DeviceNotOpen, menu checked, rows and tools disabled, nothing written, watchdog idle. So sampling_ is true, but no timer is running that could ever bring the run to life. That is the limbo I want to remove.

The loop already has a path for exactly "the device is not there, keep checking": onLineLost and the reconnect timer used after an unplug. I would rather send this case down that path than write a second retry mechanism inside the click handler. A separate one would need its own timer, its own status text and its own stop handling, and it would drift from the unplug behaviour. So in the catch block I call onLineLost() when the run is on, not already reconnecting, and the main port is not open. Before that I set values_.SampleStartCount from clock_.counter(), probably because the reconnect and restart logic expects a start count to be in place as it would be after a real start.

The guard matters. Checking sampling_ keeps errors raised while stopping out of this path. Checking !reconnecting_ avoids entering the lost-line path twice. Checking that the port is actually closed means a failure after a successful open is not treated as a missing device; where such failures should go probably still needs a look. The unplug path also raises its own report under "MSComm1_OnComm", so the user now sees three reports. The third one must not pop up a box, which matches how an unplug is reported.

In the test fixture, the reconnectTimer() helper currently lives only in SamplingLoopReconnectTest. It moves up into SamplingLoopTest so both fixtures can use it. I add a kOnCommText constant for the OnComm source name. The old openFailure test gets replaced.

The new test should run twice: once where the device appears and once where it never does. Both times it checks the three sources, DeviceNotOpen on the second report, no box on the third, isReconnecting() true, a board status starting with "The board was lost on serial port", the menu checked, tools disabled and nothing written. When the device comes back, I switch the port to open normally and fire the reconnect timer. The test expects "zjf" on the wire, the command pair followed by channel 0, and reconnecting to be over. That needs clock.autoAdvanceMs set to 1 so the pair's pause ends, and SamplesAveraged set to 10. Either way, a second click must uncheck the menu, leave reconnecting false, stop the reconnect timer, re-enable tools and leave the port closed.